The static-root test does not know about the club database's season-work tables. The training bonus, slot rating masks, linked teams, job-offer teams, division scratch and scout search chances are now created during club static init. The test's list of object fields should cover them too, so the test stays complete and does not flag them as unexpected roots.

The test fixture builds a `created` set by reading each object field of the statics block through its slot. It assumes a StaticRef holds exactly the one pointer its root entry names. The list covers `gameRandom` through `promoSharedLink`. `clubStaticInit` now also fills `trainingBonus`, `scoutSearchChance` and `jobOfferTeams` from int and short tables. It fills `slotRatingMasks`, `userLinkedTeams` and `divisionTeamsScratch` with fresh arrays. These come in through the new `SeasonWorkStatics` base of `GameStatics`. If the test's array leaves out these six object fields, the objects they point to are missing from `created`. That likely breaks whatever check compares roots against created objects.

I append all six object fields to the same array, under a short comment. That keeps the one-loop pattern and avoids a separate pass. `jobOfferMaxRating` and `jobOfferMinRating` are plain ints, not objects, so they stay out. I also rewrap the existing entries to fit the longer list. The test should confirm that each new field is non-null after init and lands in `created`. I probably also need to check that the root registration for `SeasonWorkStatics` names the same six fields.